Signing with a PKCS#11 URI handles only part of what a URI can carry. A "pin-value" hidden behind a malformed escape slips past the strip, a "pin-source" still reaches osslsigncode, and a typed URI that breaks the syntax is passed on anyway. It should be refused with a clear message before the tool starts. Saved profiles should never keep a PIN. Names with line breaks should not split log lines.

Today signPE normalises the typed key and calls withoutPinValue. That takes out only "pin-value" and hands it to the tool on standard input. A "pin-source" is left in, so osslsigncode would fetch a PIN by itself. A URI with a bad escape such as "%zzpin-value" can hide the attribute from our check while the tool reads it another way. Log lines are emitted raw, so a file name or tool message with a line break starts a fake line. I'm moving the stripping into Pkcs11Config, which already owns the URI grammar. withoutPinValue becomes a thin doc-described wrapper that drops both attributes. After stripping I run a syntax check and return false with "Signing FAILED:" plus the problem, wiping the URI PIN first. A private tell() routes every log line through an escaping helper.

The profile manager stops depending on the bridge. It strips the PIN in writeAll, so an older settings file loses its PIN at the next write. Tests should pin down the exact problem messages: bad or truncated escapes, raw id bytes, TAB, line break, space, non-ASCII, '/' in the path. They should also check that pin-value and pin-source come out wherever they stand.